When a browser request makes the proxy open a connection to a web server or upstream proxy, the connection thread blocks for as long as the system's connect attempt lasts. A stop cannot cut that wait short, and a slow or unreachable server holds the thread. Connecting should be interruptible by a stop and bounded by a time limit. The proxy should also be able to recognise a loopback connection of its own if it comes back to its own listener.

Today `OpenServerConnection` resolves the name, creates a blocking TCP socket, calls `ConnectIPv4`, and returns the socket or an invalid one. The caller in `ProxyConnection::Connect` only switches the socket to non-blocking afterwards. So the whole connect happens inside one call, before the socket is stored anywhere a stop could reach it. That is the cause: there is nothing to shut down while the thread waits. Adding a timeout to a blocking connect would bound the wait, but a stop still could not end it. So I split the work in two. `BeginServerConnection` makes the socket non-blocking first, starts the connect, and treats EINPROGRESS as success. The caller then stores the socket under its lock, so a stop can shut it down. Next it calls `FinishServerConnection`, which polls the socket for writability with a timeout and then reads the pending connect error.

A shutdown or a refusal shows up as a poll failure or hang-up, and I treat both as false. A timeout is false too. The port check and the 0.0.0.0 rule stay as they are. For loopback targets I bind to port 0 first, read the local port, and record it in `OwnConnectionPorts` before connecting. That way the listener already knows the port when the connection arrives. If the connect fails, the mark has to be dropped. The returned mark must live as long as the connection, and `CloseServerSocket` has to reset it. Tests should pin down four things: a stop during a connect that hangs returns false promptly, a timeout returns false, a refused connect returns false, and a loopback port is listed in `OwnConnectionPorts` exactly while the connection is open.